In the macro editor, the step that "-" removes is only the one last clicked. It can differ from the step that is highlighted. Loading a macro's steps drops the highlight, and deleting a step leaves nothing highlighted. The highlighted step should always be the one acted on, including after reloads and deletions.

Today mRow changes only through the cell-click handler. A key press or any other highlight change leaves it stale. PushButtonDeleteRowChannelset_Action guards against a stale index with a bounds check, but that only hides the mismatch. PopulateMacroActions empties the list and refills it without restoring any highlight. So on open, and after switching macros, no step is highlighted even though mRow still points somewhere. The click handler could be patched in more places, but the simpler fix is to make mRow follow the list's highlightMoved signal. Then every path that moves the highlight keeps it in step, and the header comment needs to describe mRow that way, with -1 meaning nothing is highlighted.

That creates a trap. removeAllRows clears the highlight and, through the signal, sets mRow to -1. So PopulateMacroActions must keep the row before emptying the list, then select it again with selectOnlyRow once the rows are back. After a delete I select the same index, so the step that moves up gets highlighted. When the last step was removed, that index is past the end. I still need to check that selectOnlyRow with an out-of-range index, or -1, highlights nothing and reports -1, so that a second "-" becomes a no-op.

Tests should pin down these cases:
- On open, step 0 is highlighted.
- A reload keeps the highlighted index.
- Keyboard moves change what "-" removes.
- Deleting a middle step highlights the next one.
- Deleting the last step leaves nothing highlighted, and a further "-" does nothing.